Every non-empty ByteString currently costs a heap allocation, even for a handful of bytes. Short strings such as a 36-character UUID rendered as ASCII bytes or as Text therefore always hit the allocator. We want short byte strings held in the object itself, the way std::string handles short strings, so that writing a UUID out as bytes or text allocates nothing. Long strings should keep their present behaviour: copies and slices share one buffer. Copying, moving, swapping, self-assignment, create with a throwing fill, and concatenation must all stay correct for both short and long strings.

Today ByteString holds three things: a pointer to a refcounted ByteBuffer (buf_), a data pointer into it (p_), and a length (n_). The constructor from (p, n) and create both call allocateByteBuffer whenever n is nonzero. Copies retain the buffer, moves null out the source, and slices share it. The design is simple, but one allocation per string means toASCIIBytes on a UUID costs one allocation, and the allocation test currently pins exactly that count of 1. I want that count to be zero, for Text as well.

I will make the representation a union. Its inline part is a small byte array of inlineCapacity (40) bytes, which covers 36-character UUIDs with room to spare. Its heap part holds the buffer pointer and a data pointer. The length n_ stays outside the union and decides which part is live: isInline() reports whether n_ fits. That way no separate tag is needed. A shared allocate(n) helper, used by both the copying constructor and create, returns where to write, either the inline array or a freshly allocated buffer. Since the ByteString owns that storage before fill runs, an exception in fill unwinds through the destructor and nothing is kept. The destructor releases the buffer only for heap strings, and data() picks rep_.small or rep_.heap.p.

Copy and move have to follow the representation. Copying a heap string retains the buffer. A move copies the union and zeroes the source's n_ only when the string was heap-held, so a moved-from long string is empty while a short one simply keeps its bytes. Rather than hand-writing four assignment cases, I express both assignments as construct-then-swap, guarded by this != &o. That makes self-assignment and mixed short/long assignment fall out of the same path. Slices of long strings must still share the buffer, but a slice short enough to fit inline should be copied inline, so sharesBufferWith becomes false for it. That is a visible semantic change, and callers and tests that assumed every slice shares need updating.

That changes several existing tests. The slicing test used "hello, world", which would now be inline, so it must build a long string (50 'x' plus the text). Then a long tail shares the buffer, a five-byte "world" slice does not, and clamping still works at the new offsets. The concat-sharing test, the Text encodeUtf8 sharing check and the decodeLatin1 ASCII sharing check all need inputs longer than the inline capacity, or they will fail for the wrong reason. The create-throws test should cover both a short size (10) and a long size (100), to exercise both storage paths.

The new tests should pin down the lifetime and value semantics across representations. A slice must outlive the string it came from. Swapping a short string with a long one must leave each holding the other's bytes. Moving from a long string must leave the source empty. Self-assignment through an alias must keep the value. Assigning a short string over a long one must replace it. A take of 41 bytes, just past the capacity, also checks the boundary.

Elsewhere, the UUID allocation test should expect zero allocations for both toASCIIBytes and toText, checking the combined size of 72. Probably Text builds on ByteString, so it benefits without changes of its own, but that still needs a look. Any code that reads buf_ or p_ directly, such as concat or Text internals, has to move to data() and the new accessors.